An open order can load its item lines, discounts, kitchen memos and table from the POS database, but it cannot load the payment lines recorded against it. An order line cannot load its item master record either. Today, asking whether an order line is a CAT item requires the caller to supply its own item lookup. Callers in the engine should be able to reach an order's payments, and a line's item and CAT status, straight from the entities through the open POS database. The error behaviour should match the other loaders: missing keys are a logic error, and a closed database gives DatabaseNotOpen.

Today OrderHistory resolves its related rows through posDatabaseSlot. It keys on commonDate and commonSerialNumber via keyOf, which throws std::logic_error when the key is incomplete. It then asks the matching DAO, and the slot's get throws DatabaseNotOpen when nothing is open. OrderHistoryItem has only isCatItem(const ItemLookup&). That method caches a found item's answer in catItem, returns none for a missing item, and throws logic_error when itemId is unset. Nothing connects a line to its Item row, and nothing connects an order to its SalesAccountHistory rows.

For payments, an open order's payments carry its date and serial as their sale key. So I can reuse keyOf and salesAccountHistoryDao().findAllBySale(date, serial), and I don't need a new query. I'm leaving deleted lines (stateCode "99") in and saying so in the header comment. Filtering is the caller's decision, and findAllBySale probably returns them already. I still need to confirm its ordering so the test expectation "d_1_1", "d_1_2" holds.

For the line's item, getItem throws std::logic_error when itemId is unset, then calls itemDao().findById. The parameterless isCatItem simply delegates to the existing overload with a lambda that does the same lookup. That keeps the caching rule in one place. It also means that once catItem is known, the answer comes back without touching the slot. I want that on purpose, so a known answer survives the database closing. The lambda does the slot lookup itself, instead of binding getItem's this-bound call. This keeps the unset-itemId check in the overload, where it already lives. SalesHistoryItem is gaining a getItem too, but its contract throws std::invalid_argument on an unset itemId. Order lines follow the logic_error convention of the order loaders, and I'll document the difference in each header.

Other changes go with this. The order header needs to include the SalesAccountHistory entity. The order source needs to include the SalesAccountHistoryDao. The line's source needs ItemDao, DatabaseSlots and PosDatabase. The test file needs the ItemDao and SalesAccountHistoryDao headers.

The tests should pin down several things for payments. Before any rows exist, the result is empty. Only this order's payments come back, and a same-day payment of serial 2 is excluded. The deleted line of this order is included. For the line, getItem is empty before the item exists. isCatItem is nullopt before the item exists and leaves catItem unset. After inserting an item with saleTypeCode "C", getItem returns it and isCatItem is true.

Then, with the slot emptied, isCatItem still answers true, while getItem throws DatabaseNotOpen. The existing failure test grows in two places. The first is the key checks: an order missing its serial throws logic_error from getSalesAccountHistories. A default OrderHistoryItem throws logic_error from both getItem and isCatItem. The second is the closed-database checks: getSalesAccountHistories throws DatabaseNotOpen. A fresh line with an itemId, whose answer is unknown, throws DatabaseNotOpen from isCatItem.